When an imported animation has a frame with no lit dot, the refusal always advises changing the threshold, inversion or colour. On a board configured with TateMaisuu of 0 or below, no option can light anything, so the advice misleads. The message should say that the board setting is the cause.

Today DarkFrameMessage takes only the frame name and index, and it always ends with the same hint about threshold, inversion and colour. TMainForm::ImportAnimation calls it early, before the file dialog, and ImportedAnimationRefusal reaches it again through PrepareAnimation. Neither call knows the board's configuration. The real reason a frame stays dark can be a TateMaisuu of zero or below, with no panel rows to light, and then the user is sent after options that cannot help. I'll pass the StartupConfig into DarkFrameMessage and choose the hint from config.TateMaisuu <= 0. That means threading config_ through both calls in the form, and through ImportedAnimationRefusal and PrepareAnimation. WriteImportedAnimation already holds a config.

The hint could be computed at each call site, but that would repeat the rule in two places. Keeping it inside DarkFrameMessage keeps one message shape. A test should check that the default config gives the old text, and that both 0 and a negative count give the TateMaisuu hint. The existing write test needs updating to the new signature.